The load fuzzer expects a short, uncompressed file to be refused with the generic "file is too short" message. Save states can now arrive inside ZIP archives, and those are refused with their own archive-specific reasons. The fuzz target should stop flagging correct archive refusals as failures.

The fuzz target loads whatever bytes it builds and then checks that short files are refused with a fixed message. That message says the file is too short and that a save state has at least 8246 bytes. It skips files below Zsnes::MinimumFileSize that are compressed, and files whose format unpacks its own values. With archive support, a short input that starts like a ZIP goes down the archive path instead. There, Archive::list or a read reports that the archive is damaged, holds no save state, or holds an encrypted entry. So the expected "too short" text would no longer match, and the fuzzer would report a false failure.

The simplest fix is to add Archive::isArchive(bytes) to the exemption and include the archive header. This uses the same predicate the loader probably uses, so the fuzzer and the loader agree on which inputs are archives. Empty archives count too, as isArchive's comment says. I keep the other checks, including that a load leaves the file's bytes unchanged. A short ZIP input should still be refused somehow, but its exact message is left to the archive's own tests.